The path-equivalence cases for premultiplying with a constant alpha (one, three and four channels) build their single plane from the channel count alone. They do not use the edge-heavy byte content that the constant-alpha compose cases already get. That leaves extreme byte values likely under-exercised for that kernel, so a bug that only shows at those edges could slip through. I want the constant-premultiply cases to run on the same edge-heavy input as constant compose. The list of channel counts with their tables should be kept in one place, so the two families cannot drift apart again.

In AlphaCases the constant-alpha work is split across two loops. The first walks a pair array of channel count and kAlphaComposeConst8u table. For each entry it builds a PlaneSpec of c channels, depth 1 and EdgeHeavyBytes, and registers a compose-const case with three such planes and 2 * kTypes * kPairs variants. The second loop runs after the "premultiply C4" case. It walks a separate pair array of the kAlphaPremultiplyConst8u tables and registers each case with the spec {{c}}. That spec carries only the channel count, so the premultiply-const plane gets whatever the default content of PlaneSpec is. Probably that is not edge-heavy, so the tables for 1, 3 and 4 channels are checked on data that may rarely reach the extreme values.

The root cause is the duplicated list. Two arrays list the same channel counts, and only one of them was given the edge-heavy spec. Patching {{c}} into a full spec inside the second loop would work, but the duplication would remain. I'd rather merge the two arrays into one tuple of channel count, compose table and premultiply table, iterate once, and let both cases share the same plane variable. Then there is one source for the channel counts and one for the input content. The premultiply C4 case has no constant and is independent of the loop, so I move it ahead of the merged loop. That moves it from after the compose-const cases to before them. Whether anything depends on the order of cases still needs a look, though names should identify them.

The per-case lambdas stay as they are. Compose const still picks alphas from kAlphas[v / kTypes % kPairs], the type from v % kTypes, and the destination from plane 2 when v < kTypes * kPairs and plane 0 otherwise. I'll add a short comment spelling out that variant layout, since the arithmetic is dense. Premultiply const keeps kPairs variants and still passes kAlphas[v][1] as the constant, writing in place on plane 0.

What the run should pin down is that all three premultiply-const cases now pass on edge-heavy input, with every alpha pair, in every path the harness compares. If one fails, that is a real kernel discrepancy the old input was hiding, not a flaw in the test. The case names and variant counts stay the same, so any expectations keyed on them should still hold.